When the log reader meets a count in the input, such as the number of literals in a list, cubes in an entry, values or mapping rows in a SAT encoding, or cube mappings per row, it sizes the whole container to that count before reading any items. The count is checked only against the bytes left in the file. Each item in memory can be much larger than its bytes on disk, so a truncated or malformed log can make the reader allocate far more memory than the file justifies. Memory use should stay proportional to the data actually read, and valid logs should parse exactly as they do now.

Today every reader that handles a list follows the same pattern. It reads a count through payloadCount or countOk, which compares the count against the data left. It then calls resize or assign on the target vector with that count and fills the elements in place. This happens in literalList, clauses, readGCubes, readSCubes and readSatEncoding, where e.values, map.rows, row.cubeMapping and each cube.univCube are all handled this way. The bytes-left check only proves that the count is not absurd compared to the file size. It says nothing about whether the items are really there. A LogCube or InverseVarRow default-constructed in memory costs far more than the few bytes that encode a count in the file, so one header can commit a large allocation before the first item fails to parse.

The fix I want is to grow each vector as items are actually parsed, starting from a bounded reservation. A small helper template, prepare, can clear the vector and reserve the smaller of the count and a fixed cap of 1024. Each loop then runs `count` times and either push_backs a parsed scalar or emplace_backs a default element and fills it through the returned reference. I could tighten countOk with a per-type size factor instead, but that would spread memory-size reasoning across every caller and still allow big upfront allocations. Reading item by item ties allocation to successful parsing without changing what the format accepts. The cap keeps the common case to a single allocation.

There are a few edge cases. For e.values the reservation is c + 1, and I compute that as a long so that a c near INT_MAX does not overflow an int. Index 0 is still a leading 0, pushed before the loop. In readSCubes, the cubes are pushed during the variable loop and only then indexed by i < n for the roots. Since the loop returns early on any failure, the vector holds exactly n entries whenever we reach the roots. A negative count cast to size_t would become huge, but std::min then yields the cap, and the int loop runs zero times. I still want to confirm that countOk already rejects negative counts. On failure the containers are now partially filled, where before they were full of default elements. Callers should treat a false return as fatal, but that needs a quick look.

The univCube loop needs care. It used to resize to row.relevantUniv.size() after running countOk on row.relevantUnivSize inside the per-cube loop. The new loop counts to row.relevantUnivSize and reserves from it. So I have to check in the row header parsing that relevantUnivSize has been validated by then and matches relevantUniv.size(). Otherwise the in-loop countOk should remain.

Nothing else in the file's interface changes. Containers end with the same sizes and contents for valid input, so downstream consumers are unaffected. The file needs `<algorithm>` for std::min.

Tests should parse existing valid logs, in both binary and text form, and compare the results field by field with the current output. They should cover counts above 1024 to exercise growth past the reservation, and zero counts. They should also feed a log whose counts pass the bytes-left check but whose items are truncated or malformed. That run must fail cleanly without allocating count-sized containers, and in particular the SAT encoding path with large k, z and c values must fail this way.